Scanning large Lua sources is slower than it should be. Splitting list items keeps one flag per character. Finding keywords in code reads the whole text through the string and comment reader, even though the sought words are rare. Locating comments also reads every line. The results must stay the same, but the work and memory should follow how often the words and comment markers actually occur.

Today ItemSplitter stores a bool in isText_ for every character it has read, starting with a false for the opening bracket. itemStart then looks up that vector while walking backward. WordIndex::build steps a TextReader over every character except the rest of each run of word characters that starts in code, so it pays for reading all strings and comments. collectFunctionNames and skipBlock call textRanges over the whole text or line the first time a hit appears. My plan is to keep the splitter's text as ordered runs (texts_). Each run is extended when the next text character is adjacent. The backward walk moves an iterator over those runs, so the memory grows with the number of runs rather than the number of characters.

For code tests I want a forward-only cursor. Every line starts in code, so when the cursor is asked about a position past an LF, it can reset the reader at the last LF and read only that line's prefix. Queries must not go backward. That is why skipBlock needs a fresh cursor for each opener. build only asks at runs of word characters, which are entirely code or entirely text. commentRanges can read just the lines that contain "--". Tests should check multi-line long strings, because the line-reset assumption depends on them. They should also check adjacent text runs in the splitter and a keyword inside a comment.